The command-line tool's diagnostic output cannot be filtered by area. The firmware update command, the dispatcher and the shared command base all log through Qt's default category, and so does the REST publishing client. Anyone running or supporting the tool has to take all the debug chatter or none of it, and cannot turn on just the CLI messages or just the publishing messages. Each area should log under its own named category, so that it can be enabled or muted through Qt's normal logging rules. The message texts and severities should stay as they are.

In the firmware update command, every message goes through the unqualified Qt macros. createEngine logs which interface it picked for each device type with qDebug. execute logs "Running Firmware Update" and "Sending a scan command". handleFirmwareUpdateStatus echoes each engine status message with qInfo, and handleFirmwareUpdateEnd logs "Firmware Update End" with qInfo. All of this lands in the default category, where it mixes with whatever the libraries print. The only routing knob is the global debug switch, which is the whole problem.

I want each part of the tool to log under its own category. The command classes, the dispatcher and the firmware update command are the CLI side, and they should share one category, lcCli. The REST client publishes records to the asset service, which is a separate concern, so it gets its own category, lcPublish. I'm keeping each declaration in a small header per area, clilog.h and publishlog.h, so a translation unit pulls in only the category it uses. That header needs a Q_DECLARE_LOGGING_CATEGORY, with a matching Q_LOGGING_CATEGORY in some source file. I still need to check where that definition lives and that the build compiles it in, or the link fails.

In this file the swap is mechanical. qDebug becomes qCDebug(lcCli) and qInfo becomes qCInfo(lcCli). Severities stay exactly as they are, so the status echo stays at info and the engine-selection messages stay at debug. The default branch of createEngine and the failure path in handleFirmwareUpdateEnd go through warnCommand, which lives in the abstract base. Those messages are converted there to qCWarning(lcCli) with noquote kept, so they reach the same category without any change here. While I'm touching these files, I'm also changing the bare emit keyword to Q_EMIT. That keeps the code clean if the build ever defines QT_NO_KEYWORDS, and it matches the other files in this pass.

Another option would be a message handler that routes output by file name, or a prefix string on each message. Categories are the standard Qt way to do this. QT_LOGGING_RULES and qtlogging.ini can drive them with no code on the user's side, and a disabled qCDebug or qCInfo doesn't evaluate its stream arguments at all. That helps in the status handler, which runs for every progress message.

One edge case is worth watching. Categorized debug output can be filtered differently from the default category, depending on how the category is defined and what rules are set. I need to confirm that lcCli is defined so that the output users see from a plain run doesn't quietly change. That matters most for the info-level status lines, which are the visible progress of a firmware update. Messages that passed through formatting, such as the noquote calls in the base class, should come out byte-for-byte the same.

For testing, I'd install a message handler and set filter rules, then drive handleFirmwareUpdateStatus and handleFirmwareUpdateEnd. The test should check that each message arrives with category name lcCli's string and the same type and text as before. It should also check that turning off the CLI category silences them while publishing messages still come through. A second check should confirm that handleFirmwareUpdateEnd still emits finished exactly once, and that a status arriving after the end still logs nothing.